When Kestrix is installed into a system location, it still reads its appearance and link settings from the program folder and keeps its database, data.mdb, there. A normal user usually cannot write to that folder, so the program cannot keep its data, and users cannot keep their own Setting.ini. An installed copy should store its database in the user's own folders and take the user's Setting.ini. A portable copy should keep working as it does now.

Today InitInstance takes one directory, ProgramFolderCached, and uses it for everything. It finds language files and skin paths there, and it passes it to LoadAppearanceSettings and LoadLinkSettings. It also builds the database path as that directory plus "data.mdb". That is fine for a portable copy. An installed copy, though, writes into a folder the user usually cannot write to, and it ignores any Setting.ini in the user's profile. The command-line tool's LoadRunSettings has the same problem with link settings. I want one place that decides these paths, so I'll call CurrentUserPaths and split what it returns. programDir stays the source for things the program only reads, like language files, skins and the icon. settingsDir feeds both settings loaders. scratchDir holds the database. I could have put installed-versus-portable checks straight into InitInstance and the CLI, but they would drift apart. The CLI has to make the same settingsDir change.

For an installed copy I call EnsureUserFolder on scratchDir before I set the database path, because the user folder may not exist on first run. If it cannot be created, I leave the path as it is. The store then shows its usual failure to open the database rather than a new error path. A portable copy should presumably get programDir back for all three fields, so it behaves as before, but I still need to check that in the CurrentUserPaths implementation. Tests should confirm three things: an installed copy gets a database path under scratchDir and a created folder, it reads the user's Setting.ini, and a portable copy still resolves everything to the program folder.